The edge table gives each vertex a run with one entry for every loop side the vertex lower-ends. When neighbouring faces agree on their front, they run a shared edge once in each direction, so each edge is counted twice. The table reserves about twice the room it needs, and busy vertices go over the run limit and fall into the overflow too early. Runs should be sized to the real number of edges at a vertex for well-oriented meshes. Only pairs from faces turned against their neighbours should land in the overflow.

Today Prepare walks every side of the loops in [firstLoop, endLoop) and bumps runStart_ at the lower of the two endpoints, once per side. A vertex whose count is within kRunLimit gets that many slots; a bigger one gets an empty run and its whole count goes to overflow. When two faces with agreeing fronts share an edge, one runs it low-to-high and the other high-to-low. Both sides hit the same lower vertex, so the edge is counted twice. That is the waste.

I want to count sides going up from the vertex apart from sides coming down to it, and size the run to the larger of the two. In a consistently oriented mesh each edge shows up once in each direction, so the larger count is the edge count. Any extra comes from flipped faces and should spill to the overflow. I keep both counts in the existing runStart_ slot, the up count in the low 16 bits and the down count in the high 16 bits, so I need no second array. Each half stops at 0xFFFF so it can't carry into the other half. That needs Index to be at least 32 bits, and it needs kRunLimit below 0xFFFF so a capped count still reads as over the limit; both still need a check. A vertex over the limit still gets an empty run, and the overflow estimate becomes up plus down.

The insert path must now send a pair to the overflow when a run fills up, not just when the run is empty. I need to confirm it does that through runFill_. Tests should cover three cases. A closed, consistently oriented mesh should get runs equal to each vertex's edge count. One flipped face should send its extra pairs to the overflow. A vertex past kRunLimit should still get an empty run.